The contact-entry checks (missing fields, bad state/province, bad county, and the duplicate scan at log time) live inside the two logging windows and read the text boxes directly. That means they can only be exercised through the GUI, and the in-state and out-of-state windows each carry their own near-identical copy of the duplicate check. I want these rules to be testable without any widgets and shared by both windows. Every message, focus move and flag must behave exactly as it does today.

Today each window's `Mains` builds a list of (failed, message, field) triples and hands it to `CheckRequiredFields`. That function beeps, sets the dialog and focuses the field for each failure, and records `FieldMissing`. `CheckCountyValid` and `Infrm::CheckSection` each query a table and then do the same beep/dialog/focus sequence. Both `Infrm` and `Outfrm` define `CheckDupeOnLog`, and each calls `prefillAndFindLogDupe`. The two copies differ in three ways:
- The in-state one compares the county sent.
- The in-state one skips refilling the county when the station is outside the host state.
- The in-state one formats the message with `logDateMonthDay` and single spaces, and also disables the county caption after clearing.

I plan to move the decisions into pure functions over the five entry texts, declared in a separate entry-check header. Each function returns zero or more refusals, and each refusal is a message plus the field it names. The form then keeps only the widget side. `entryTexts` snapshots the fields, `entryField` maps a refusal back to its `KeyField`, and `refuse` shows each refusal and reports whether there was one.

The duplicate scan becomes a single `CheckDupeOnLog` in `MainForm`, parameterised by `m_inState`. It puts back whatever the scan filled into empty fields, selected so that typing replaces it. `Infrm`'s extra caption step becomes an override of a `duplicateCleared` hook rather than a second copy of the whole routine. `prefillFromContact` loses its `fillCounty` flag, because the log-time scan no longer passes through it.

Edge cases to preserve:
- Refusals are shown in order, so the last one keeps the focus.
- `Infrm` still sets "NA" in `Label19` only for a valid two-letter section.
- `Infrm` validates the county only when one is given, while `Outfrm` validates it unconditionally.

Tests should pin down three things: the order and text of the missing-field refusals in each window, that no county is refilled for an out-of-host-state station, and that the duplicate message format matches each window's current wording.